Evaluating a compiled expression for many points, such as a graph, spends more time than it needs on the all-real path. Each call builds the x, Y and hi registers as complex values and then copies their real parts back out before running the real code. Reading those values back can stall until the earlier stores have landed. I want the real fast path fed straight from the plain doubles it needs, with complex registers built only when the complex code actually runs. Results, and the conditions under which the real path is taken, must stay exactly as they are.

Today `Evaluate` fills a `const T registers[3]` from `FromReal<T>(xValue)`, `compiled::YRegister<T>(yValue)` and `FromReal<T>(hiValue)` before it tries the real path. For `Cpx`, it passes that array to `compiled::RunAsReal`, which checks `realPause`, an empty `realCode`, the bit pattern of `complex[1].im` and `TrapsUnmasked()`, and then copies the three `.re` fields into a local `double registers[3]`. `RunCompiled` does the same with its own `registers`. So on the hot path every real part is written as half of a complex value and then read back on its own.

The likely cost is that the compiler writes each `Cpx` as two separate 8-byte stores and may later read the pair as one wider load. Such a load cannot be forwarded from two pending stores and has to wait for both to reach the cache. That happens once per point, and for a graph that means hundreds of points. The cure is not to build the complex registers before the real attempt at all. `RunAsReal` should take the three doubles it needs (x, the real part of Y, hi) plus Y's imaginary part as a separate argument, so the bit test on it stays the same. In `Evaluate` I store x, `yValue.re` and hi into a plain double array one element at a time. I try the real path, and only if it declines do I fill `T registers[3]` for the complex run: Y gets `yValue.im` and the others get 0. For a non-complex `T` I assign the doubles directly. I prefer this to reordering the existing initialiser because the complex array is not needed on the fast path at all.

`RunCompiled` needs the matching call, with its own `realRegisters` taken from `xValue`, `yValue.re` and `hiValue`, and `yValue.im` passed alongside. Any other caller of `RunAsReal` also has to change. I still need to confirm that `YRegister<T>` for a real `T` really amounts to `yValue.re`. Otherwise the non-complex branch would change behaviour.

A test should pin down identical results for both `T`. It should check that the real path runs when Y's imaginary part is +0 and is skipped for -0 or any nonzero value. It should also check that after a declined real attempt, such as SQRT of a negative number, the complex registers carry the right Y imaginary part.